Every caller that creates, renames or removes a file has to remember to tell the search's per-run folder listings afterwards. If one call is forgotten, later part-file searches go wrong. The listings should stay correct on their own, whatever path a file operation takes.

Right now ExtractWave calls NoteCreated after it opens the new wave and NoteRemoved after RemoveFile succeeds. The fit code does the same through its Forget helper, and Keep repeats it around LinkFile and RenameNew. The fuzzer calls NoteRemoved too. The file-operation wrappers themselves never tell the listing, so its accuracy depends on every caller remembering. I'm moving the notes into the platform wrappers. CreateNewFile will note a file once open() succeeds, even if no stream can be made, because the file exists at that point. LinkFile will note only on kDone. RenameNew and RenameOver will note remove-then-create on success, including the fallback through std::rename. RemoveFile will note only when the remove succeeds.

The declarations move out of search.h into a header of their own, so this file no longer needs search.h. The Windows side probably still needs a look so it does nothing. A test should check that a wave that is extracted and then removed after a failed copy is absent from a later search, and that a name created by a rename shows up.